Every remaining operator request should go through the intent queue instead of the session's shared request slots. Today some payloads still sit in fields any window may overwrite, and their flags are raised by hand: the paren diagnostics command, the IP change with its second address, the certificate upload, the wireless network id, and the file import. Because of this, requests can clobber each other and nobody learns how a request ended. Each request should carry its own payload, run in turn, and report its outcome to whoever asked.

Today the session keeps a SessionRequests struct that windows write into before raising a bit. It holds parenDiagnostics as raw bytes, newAddress and secondAddress for the IP change, a CertificateStore whose body, bodyLength and uploadOffset the caller fills in, and more. The user request and pointer already have payload structs in this header, so I will add the same kind of struct for the rest. These are ParenRequest, IpChangeRequest (address array plus secondAddress), CertificateUpload (body and bodyLength only, since the upload offset is the procedure's own progress), NetworkIdRequest, and ImportRequest holding an ImportSource pointer. ImportSource only needs a forward declaration here.

The ImportRequest pointer needs care. If the job is destroyed while its request is queued or running, the session must not read through the pointer. So setImportSource gives way to a forgetImport call that ends that job's waiting requests. Tests should check that a certificate upload ends as Accepted and is reported exactly once, and that the session reports itself idle after a user request.